The trips page exposes its buttons, filter boxes, date pickers, grid and splitter as public members. The trips view and the preference files reach straight into those widgets to wire clicks, read the "Personal"/"Work" boxes and set them. Any change to the page's layout ripples into them. I want the page to keep its widgets to itself and tell the rest of the program what the user asked for.

Alongside that, the page should:
- let the tool row wrap when the window is narrow;
- give the address columns a fair share of the width;
- show a line across an empty grid;
- limit the latest selectable dates;
- let its split and column widths be saved and restored.

Today the page header lists printButton_, exportButton_, the two RangeDatePickers, personalCheck_, workCheck_, commentButton_, editTripsButton_, tripsTable_ and splitter_ under public. Only recordDoubleClicked is a signal. The trips view connects to gridButton_ and addressesButton_ itself and toggles the grid button directly. The preference files call personalCheck_->isChecked() and setChecked() through the main window's tripsPage_ pointer. So three or more classes know how the page is built. The fix is to move every widget pointer below private and give the page a narrow surface.

For input, I give the page signals: gridClicked, addressesClicked, printClicked, exportClicked, commentClicked, editTripsClicked and mapItClicked(int displayRow), next to the existing recordDoubleClicked. Their handlers stay in DetailTripsView, and the class comment should say so.

I considered handing out getters for the buttons instead. That would keep the coupling and only hide the field names, so I prefer signals. A signal also lets the view wrap a handler in progress_.whenIdle without the page knowing about the progress window. That matters for Map It, which is currently a per-row button and should now come out as a signal carrying the row.

For output, the page needs enable setters for grid, addresses, print, export and comment, plus clearSelection and focusedRecord. focusedRecord returns std::optional, because there may be no current row. It also needs showsPersonal, showsWork and setTripTypesShown for the profile's grid options. setTripTypesShown takes both flags at once, since the preference files always apply them together.

splitSizes/restoreSplitSizes and columnWidths/restoreColumnWidths use std::vector<int> rather than QList. That way the preference code, which currently keeps its own toVector helper, no longer needs QSplitter or QHeaderView. That helper and those includes can then go from the preference code.

Restoring must cope with a vector of the wrong length, from an older file or a changed column set. I think the right behaviour is to ignore mismatched input rather than apply it partially.

Some new behaviour lives in the page itself:
- The tool row moves from a QHBoxLayout to a FlowLayout, so the buttons and pickers wrap instead of forcing a wide window. buildToolRow's parameter type changes with it.
- The address columns should split the width the other columns leave. Each keeps at least addressColumnCharacters (40) characters; below that the grid scrolls sideways. fitAddressColumns does this.
- A QLabel floats over an empty grid, set through setEmptyGridText. The view clears it at the start of a run. An empty string means no label is shown.
- eventFilter watches resizes, probably of the table's viewport. It refits the columns, repositions the label and runs updateRowHeights when wrapped text changes the height.
- setLatestDates caps each picker separately. The start and end limits can differ.

Elsewhere, MainWindow and PreferenceFiles should use a tripsPage() accessor instead of the raw member. DetailTripsView should drop its QPushButton and QLabel includes. The print and export wiring, wherever it lives, has to move to printClicked and exportClicked; that still needs a look.

Tests should pin down several things:
- Each click emits the matching signal, and Map It carries the right display row.
- focusedRecord is empty after clearSelection.
- setTripTypesShown round-trips through showsPersonal and showsWork.
- Split and column widths restore what was saved.
- The address columns never fall below the character minimum when the grid is narrowed.
- The empty-grid text shows only while the grid has no rows and the text is non-empty.